The capture code picks a demo's script with its own little lookup. Any name other than "demo" silently falls back to demo_short, so a mistyped or unknown demo name produces a capture of the wrong performance instead of an error. Each tool also keeps its own copy of the demo list. Saving should find the script by its name, the same way across the tools, and refuse a name that does not exist.

Right now, Capture::save calls a local script_of. It compares demo with "demo" and returns demo::script, and returns demo_short::script for everything else. An unknown name therefore never fails here. It quietly becomes the short demo. The Performance helper has its own chain of comparisons. It does throw on an unknown name, but it is one more list to keep in step. I'll replace both with a lookup in the shared catalog, catalog::script_named, which gives an optional script.

In save, an empty optional becomes a std::runtime_error saying there is no demo called that name. I won't keep the old default, because a fallback hides mistakes. This file then needs catalog/demos.hpp and <optional> instead of the two per-demo script headers. The command line probably checks names before save is reached, so this throw acts as a backstop. It is still worth pinning down in a test: an unknown name should raise the error and should not produce a file, while "demo" and "demo_short" should still resolve to their scripts.